Looking an object up by its literal name takes the same three-argument incantation everywhere: the name, a null, and the string "_PrevObject". The edit-object dialog, bulk copy, rasterize dialog, animation preview, external-object rendering, the fuzz harness and a unit test all repeat it, and one file wraps it in its own helper. It is noisy and easy to get subtly wrong at a new call site. A plain lookup by name should simply be the literal lookup, so callers pass only the name and get exactly the behaviour they get today.

Every caller of FindObject that wants an object by its exact name currently passes nullptr and "_PrevObject" after the name. The comment in RenderExternalObject explains what the combination means: it is "a literal lookup", where "_PrevObject" finds the other document's built-in rather than being treated some other way. In the Change class alone the pattern appears in BlankSource, ObjectSource (twice), DocumentSource (twice), CopyObject, CopyOtherDocument and Finish. Another file has grown a FindLiteral helper whose only job is to hide those two extra arguments.

All of these call sites want the same thing, so the repetition carries no information. What I want is for FindObject(name) on its own to mean the literal lookup. The one-argument form has to give exactly the result the three-argument call gives now, and that needs a look at how FindObject's parameters and defaults are declared. I would rather fix this at the declaration than keep FindLiteral and spread it to other files. A wrapper still leaves the bare FindObject(name) call meaning something other than what every caller wants. It also adds a second name for the same operation.

With that in place, each call site just drops the trailing nullptr and "_PrevObject". FindLiteral goes away, and its callers in CreateRecorded, CreateBitmap and CreateObject call document.FindObject directly. BulkRun's private Find, CRasterizeDlg, QRKWDrawWnd::DrawAnimationBox, RenderExternalObject, the fuzz harness's CopyObject and loop, and the test fixture all get the same treatment. I also need to search for any caller that passes different extra arguments on purpose. Those must keep their explicit arguments, and the new default must not change what they do.

The edge cases are the ones the callers depend on. Looking up "_PrevObject" itself in another document must still find that document's built-in, which RenderExternalObject relies on. Re-finding an object after AddObjectFromText or InvalidateObjects must still work, since one site looks an object up again because an insertion may have moved the document's objects. Finish uses the lookup to refuse a name that is already taken. If the default lookup resolved names differently, a rename could be rejected or allowed wrongly. Because every call site currently passes identical arguments, matching the old call exactly keeps all of these the same.

A test should pin the equivalence directly. For a document with ordinary objects and the built-in, FindObject(name) should return the same pointer that the explicit three-argument call returns, including for "_PrevObject" and for a name that does not exist. The existing fixture that adds "V" objects and binds them, and the fuzz harness's copy round trip, then exercise the one-argument form through real use.